Any pile that names one of the input p-y curve sets cannot be analysed at present. As soon as the run option for input curves is on and a pile points at a set, the run stops with code 198 and the detail "INPUT P-Y CURVE SETS". Piles that name a set should instead be solved with the curves read from that set. If a set's curves stop above some node of the pile, that pile should fail the way a pile that does not converge fails, and the run should go on. The analysis should not stop.

At present, pyCurveModuli checks whether the pile takes its curves from an input set. On the Initial stage it zeroes pyDeflection at every node, and then it returns the local stub evaluateInputCurves. That stub only sets the error detail "INPUT P-Y CURVE SETS" and returns kNotAvailable, so every such pile ends the run. The set evaluation itself now has its own home in soil/input_curves.h. I drop the stub and call that evaluation with pile.pyCurveSet.

That evaluation does not report a set that is too short through an error code. It probably marks the context's curvesShort instead, so after the call I return kOk. Missing coverage is a property of the data, not a fault in the input. The agreed behaviour is that such a pile is treated like one that fails to converge: pileFailureFlag is set to 1 and the status is still kOk. I considered returning kRangeError from pyCurveModuli, but that would stop the run for everything after this pile. The layer evaluation also clears curvesShort when it starts, so a layer of user curves read through a negative set can raise the same flag. For that to work, the evaluation context needs the pile's set number, so I add pile.pyCurveSet to the context that analyseLateralPile builds.

In analyseLateralPile I clear ctx.curvesShort before the Initial call to soilModuli and test it right after that call. I test it again after every Secant call inside the iteration. In both places a short set sets the failure flag and returns kOk before any deflection is computed from incomplete moduli. The zeroing of pyDeflection on the Initial stage stays as it is. I still need to check that the caller handles a failed pile returning early with kOk the same way it handles non-convergence.

The tests should cover three cases. First, one straight curve p = 500 y at x = 0 covers every depth, and the result must match a Winkler foundation of modulus 500 from node 1, with failureFlag 0. Second, a set whose second curve sits at x = 300, above the tip, must give kOk with failureFlag 1. Third, with the run option off, the same pile must fall back to the layer curves and report no failure.